The emulator runs every cartridge headless. The hardware register definitions cover only timers, UART, watchdog and interrupts. There is no way yet to show the LCD picture, derive the CPU clock, or stream audio out through the IIS interface by DMA. A live window with sound is now wanted, and the emulated code needs named access to the LCD, clock, DMA and IIS registers to get there.

This header currently defines the timer 4 registers and the watchdog's WTCON through the REG32 macro, and two interrupt numbers, INT_TIMER4 at 14 and INT_UART0 at 28, as plain constants. The session is getting a real display window and audio, and code built against this header will need to touch more peripherals. It has to read LCDCON1–5 and LCDSADDR1–3 to find the frame buffer, and MPLLCON, CLKSLOW and CLKDIVN for clocking. For sound it needs DMA channel 2, which feeds the IIS transmit FIFO, and the IIS control block. So I am adding those register blocks at their fixed addresses in the same REG32 style. I am also adding INT_DMA2 at 19 so the transfer-done interrupt can be unmasked and acknowledged.

The IIS FIFO is the odd one out. A DMA destination register takes a plain address rather than a dereferenced register. That is why IISFIFO_ADDR stays a bare unsigned constant instead of going through REG32. The offsets have to match the controller map exactly: DMA2 at 0x4B000080 through DMASKTRIG2 at 0x4B0000A0, and IIS at 0x55000000 through 0x55000010. The constants should be checked for that with a quick compile-time or host-side check. After this, the code that uses these registers still needs a look.